Edit mode talks to the front ends through a separate host callback for each editable structure: the BPB, an MBR entry, the GPT header and a GPT entry. Each callback gets a different set of arguments, and only the GPT header's callback learns where it sits in the file. Every host, whether the GUI, the test hosts or the fuzz host, has to implement all four, and adding a type means touching every one of them. Front ends should have one way to edit a structure. It should tell them the structure's type, its bytes, its item index, its offset in the file, and the file itself.

Today the run dispatches per type to EditBpb, EditMbrEntry, EditGptHeader or EditGptEntry on the RunHost. Only EditGptHeader carries a position: a uint32_t start plus the FileAccess, so its dialog can read the entry array relative to the header. I am folding these into a single EditStructure(DumpType, span of bytes, index, uint64_t offset, FileAccess&). The span carries the size, so a front end can reject bytes of the wrong length. The offset travels as 64 bits, and the GUI's EditStructure narrows it for the header dialog only after checking it against kLastAddressable. I prefer this to adding offset parameters to each of the four methods. That would keep the fan-out in every host, and the GUI side can simply switch on the type and answer Cancel for anything it has no dialog for. In the same move DumpRequest's offsetType becomes an OffsetType enum. This file's RunEdit helper keeps its int parameter and casts, so the existing callers stay as they are.

The ModelHost, the fuzz host and the Qt EditorDialogs all need to switch to the new signature. ScriptedHost, the base of this file's hosts, also has to provide an EditStructure that the recording subclass can call through to. That part still needs a look.

The new test should pin down exactly what the front end receives, using a RecordingHost that logs the numeric type, the byte count, the index and the offset, and checks that the FileAccess is the caller's file. For the MBR from 0x1BE with count 3, I expect three 16-byte calls at 446, 462 and 478. For GPT entries at sector 2, I expect 128-byte items at 1024 and 1152. A GPT header at sector 1 with count 3 should still give a single 512-byte call at 512. The same goes for a BPB at 0x10 with count 2, which should give a single 62-byte call at 16. Covering both byte and sector offsets shows that the offset is the item's position in the file, not the index scaled by some size.